The command-line tool today only prints designs, band tables and band lists. There is no way to get an antenna design into the NEC-2 engine, and no way to learn from a script whether the engine's answer for a design looks plausible. Users want two things. The first is a `nec` command that prints the NEC-2 deck for a design on standard output. The second is a `check` command that runs the engine and reports its verdict as text or JSON. It should optionally save an SVG plot, and it should return a distinct exit status when a sanity check fails, so that scripts can tell that case apart from a design error or a usage error.

Today `Run` handles Bands inline and lets Design and Table fall through to the design and table path. Every failure of a design becomes exit status 1 through `kDesignFailed`, with a message built by `FailureLine`, and usage problems give 2. The new commands start from the same design request as `design`: frequency, sides and size. So the parser can treat `nec` and `check` as design-like commands that also carry model options and a plot path. On the `Run` side, the cleanest approach is to compute one `DesignRow` with `RunDesign` and hand it to the model builder. I do not want to reuse the multi-row design output path, because that path formats rows and does not need a model.

I will add a `RunModel` helper. Design errors are still caught as `RunTimeError` and reported with `FailureLine`, so the message keeps naming the option and its text. After that comes a second try block for the model stage. `BuildModel` and `WriteDeck` always run. For `nec`, the deck goes to stdout and the command returns 0. For `check`, the deck goes through `RunEngine`, then `ParseNecOutput`, then `Analyse`. If the user asked for a plot, I write it before printing the report. If the file stream fails after writing, the command reports "cannot write" with the path and returns 1. The report is printed as JSON or text, depending on `invocation.format`. The parser already refuses csv for `check` and refuses `--format` entirely for `nec`. The status is 0 when `report.Sane()` holds and otherwise the new value 3. I am choosing 3 rather than reusing 1 so that callers can tell "the engine answered something implausible" apart from "nothing could be built or run". The header comment has to describe the new status and the new commands.

On the error side, `ModelError` and `EngineError` print their own messages. Any other `std::runtime_error` from that block is most likely a parse failure, so it gets the prefix "unreadable engine output". Ordering matters here. If `ModelError` or `EngineError` derive from `runtime_error`, they have to be caught first, and they are. All three paths return 1. `Run` dispatches both Nec and Check to `RunModel` before the Design/Table break. This relies on the parser having required a frequency and sides for these commands, because `RunModel` dereferences both optionals. I still need to confirm that in the parser.

Tests should cover these points. `nec` prints only the deck and exits 0. `check` with a sane report exits 0, and with an insane one exits 3 while still printing the report. An unwritable `--plot` path gives 1. A bad frequency gives the usual type-mismatch line and 1. Engine failure and garbage engine output each give 1 with their own messages. `--format csv` on `check` is a usage error with status 2.